A fill-up that was stored with a position shows no sign of it on its detail screen, and there is no way to see where the car was filled. The detail screen should show that position and let the user open it on a map in the desktop's map app or browser.

The history list in HistoryOilViewController builds a HistoryDetailController with no arguments when a row is selected. The detail screen is getting a position field and a map button, and opening a map means handing a URL to the desktop. I give the detail screen a shared UrlHandler instead of having it call the desktop directly, so tests can pass a fake that records the opened address and can report that no browser is installed. Since the list is what creates the detail, the list also takes the handler as a shared_ptr, keeps it in m_urlHandler, and passes it on in didSelectRow.

Whoever builds the history tab has to pass a handler now, and that place still needs a look. The tests construct the list with a fake browser. They should check that the map button opens the expected address, and that a failed open shows an alert while the screen stays where it is.